The code still follows the old naming style. Classes carry a C prefix, such as CDealRecord, CLocaleServices and CFigureLocales, and methods start with a capital letter, such as PinLocale, ReadStored and User. We want one consistent Qt-style convention across the project: type names without the C prefix and functions in camelCase. The tests must keep compiling and passing against the renamed API.

This test file checks the deal-field table. initTestCase pins the locale to en_US through CLocaleServices::PinLocale. eachFieldHasAPlaceOfItsOwn builds a CDealRecord. rowsAreComplete reads each field's first-run text with ReadStored, using CFigureLocales::User(). The types and methods are being renamed across the project: CDealRecord becomes DealRecord, CFigureLocales becomes FigureLocales, the value type loses its C, and the PascalCase methods become camelCase. Once that happens, this file no longer compiles. The fix here is purely mechanical: I switch to LocaleServices::pinLocale, DealRecord, readStored and FigureLocales::user, and the behaviour stays identical.

I rename in place and add no compatibility aliases, because leaving old names behind would defeat the aim of one convention. Members such as figureIn, firstRun and exportLabel are already lower camel case and stay as they are. Qt slot names are also unaffected. The assertions stay the same: the first-run text must still read back successfully under the user locales. The other tests and the settings code need the same sweep, which is probably a search across the whole project for leftover C-prefixed names.